The MongoDB logon gives no way to choose how long to wait for a server. A slow or distant server, or a long-running command, cannot be allowed more time, and a dead host cannot be given up on sooner. Users want a connect time-out and a reply time-out in seconds. These should be settable on the command line, in a session's TargetDB section and in the recent-connection list. Both should keep sensible defaults.

Today the logon option only forward-declares TMongoConnection. It carries host, port, database, credentials and the TLS settings, and nothing about time. The connection holds a TSocketTimeouts that the window shortens, and the user cannot reach it from a session file or parameters. Now that the connection keeps whole seconds with DefaultConnectTimeout and DefaultReplyTimeout, the logon option should keep matching ints defaulted to those constants. That means including UMongoConnection.h in place of the forward declaration, since the constants are needed in the header. Using the connection's constants stops the two defaults from drifting apart, which a copy here would invite.

LoadFromParams reads mongo_connect_timeout and mongo_reply_timeout, or ConnectTimeout and ReplyTimeout, through a validator. Anything that is not a whole number from 0 up fails, and 0 means waiting as long as the system lets. The header comment needs to say so. GetParamsText and WriteIniSection write a value only when it differs from the default, or when the ini already holds the key. AssignTo copies both values to the connection. Tests should pin down the round trip, that defaults are left out, and that negative or non-numeric text is rejected.